When a user cancels a restore, stripes that fail afterwards, because SQL Server aborts the whole device set, are reported as device failures instead of as a cancellation. The restore should be reported as cancelled by the user, with no false device error.

Today CRestoreDb::stripeEnded treats a stripe's end as a cancellation only when its own return code is RC_CANCELED_BY_USER or RC_RING_CANCELLED. After the user cancels, SQL Server aborts the device set. The other stripes then probably end with some ordinary error code, so they fall through to the failure path and get reported as a failed device. The real cause is the user's cancel, so that report is wrong. I could try to list every error code SQL Server gives on an aborted set, but that list is open-ended and fragile. The cancel request itself is the reliable signal, so I also take the cancellation path whenever cancelRequested() is true.

The success case is checked before this point, so a stripe that finishes cleanly after the cancel still counts as completed. A stripe that ends with RC_CANCELED_BY_USER still gets the "was cancelled" trace. One that goes down this path only because of cancelRequested() gets the "internally cancelled" text. That is acceptable, but I should keep it in mind. The list-run side's handling and reporting of a user-cancelled restore probably needs a look too. A test should cancel during a multi-stripe restore, have the remaining stripes fail with a generic error, and check that the outcome is a cancellation with no device-failure report.